The sources are formatted by hand and the style drifts from place to place. Some switch statements keep the case and its return on one line, others do not. Some short functions and structs sit on a single long line. Chained .arg() calls are sometimes packed onto one line and sometimes split. Wrapped conditions and initializer lists break in different spots. This makes the code harder to read and makes diffs noisy whenever someone reflows a line. The sweep, table and plotting code, and its neighbouring files, should follow one consistent layout. The program's behaviour and every text it produces must stay exactly the same.

The sweep code in this file builds tables and plates. It does this through a handful of small helpers: texto_fin, cabecera, renglon, fila, fin_punto, curva, titulo, grafico_familia, leer_familia and ejecutar_barrido. The logic is fine. The layout is not. The switches in texto_fin and fin_punto put each case label flush with the switch and its return on the same line. cabecera and titulo are one-liners long enough to run past the width the rest of the code respects. FormaNombrada is a struct squeezed onto one line. The if/else chain that names each curve in grafico_familia puts each branch body on the same line as its condition. The neighbouring files have the same habits, for example the marker switch in the plotting code, the mensaje_fin switch and the long .arg chains in the launch reader. Nothing here is a bug. It is inconsistency that makes every later edit reflow lines and bury the real change.

I want one mechanical style applied everywhere, not a hand-tuned pass. A formatter-driven layout is the only approach that stays consistent as people keep editing. Hand-fixing just these spots would drift again. The rules I am settling on are these. Case labels are indented inside the switch, with the body on its own line. A function whose body does not fit goes onto separate lines. Struct members get one line each. A chained .arg sequence that has to wrap puts one .arg per line. A long aggregate initializer, like the one in fila, or the QStringList in renglon, gets one element per line. A condition that overflows, like the one in ejecutar_barrido, breaks at the logical operators. The arguments to guardar_hoja move together to one continuation line, with the lambda between o.grafico_barrido and o.tamano. The ternary in grafico_familia has its colon aligned under its question mark.

The main risk is changing meaning while moving text around, so I am checking the spots where that could happen. The two-part warning literal in leer_familia is already two adjacent string pieces. Wrapping them inside QStringLiteral( ) on their own lines still joins them into the same text, and the .arg order stays f.nombre(), then the count, then the joined values. The initializer in fila must keep its element order, including the trailing empty braces. The column order in renglon, and texto_fin(f.fin) as the last column, must not move. Each default branch of the two switches stays where it is and returns the same value. The if/else in grafico_familia must keep the same three branches, now with each body on its own line after its condition.

No logic changes go with this. No names change, and no constants or messages change. Header text, tab separators, the CRLF line end held in kFinDeLinea, and every QStringLiteral message must come out byte-for-byte the same. The other files get the same treatment under the same rules, so the whole tree reads the same way. Running the formatter over all of them at once keeps the history to one reformat instead of scattering style noise across later feature work.

For testing, there is no new behaviour to pin down. What matters is proving that nothing moved. The existing sweep tests, which compare the tab-separated table output and the family warnings, should pass unchanged. If there is any golden-output comparison for tables or plate images, it should still match exactly. It is also worth a check that running the formatter again over the tree makes no further edits, so the style cannot quietly drift back.

Finally, I am building with warnings on to confirm that the switch reindentation did not hide a missing case or a stray fall-through. The compiler is the cheapest guard for a purely cosmetic sweep like this one.